The configuration choices (time-stamp option, reject basis, failed-file disposition, flow control) are loose uint8_t constants. Any small number can be assigned to a config field or passed where a choice is expected, and nothing catches it. Tests already do this, for example setting TimeStampOption to 3 or passing 0 and 2 as dispositions. Each choice should be a distinct type so that mixing them up or using a bare number fails to compile, while the stored byte codes stay the same.

Today config/choices.h declares names such as DispositionMove or StampCurrent as plain uint8_t constants, and the record fields hold raw bytes. In this file, DisposeFailedFile switches on cfg.FailedDisposition with cases DispositionRename, DispositionMove and DispositionDelete. Because all of these are just bytes, a reject code or a stamp code could stand in a disposition switch without any error. I am turning each choice into a scoped enum over uint8_t and keeping the numeric values, for example Move=0, Delete=1, Rename=2, None=3. That keeps the one-byte codes the codec reads and writes unchanged. I prefer this over a plain unscoped enum, because those still convert to integers silently. ChoiceText becomes a template over the choice type and casts to size_t before its bounds check, so a code out of range still gives empty text.

Here the work is renaming the case labels to Disposition::Rename, Move and Delete, plus sorting the run_state include into place. A stored code may be out of range, because blocks are not validated on load. The switch must therefore still fall through harmlessly for values it does not name. The command-line apply functions and the tests have to switch to the enum names too. The parameterised disposition test should pin each enum value to its on-disk outcome, bad-list entry and log line.